When the directory a save must stay inside has been deleted meanwhile (for example the pages folder), saving a file there is reported as leading outside its directory. The message should plainly say that the directory no longer exists, so the user understands what happened.

Today writeTextLines, when given mustStayIn, goes straight to realTargetInside. When the folder is gone, resolving the real target probably fails, and the user gets the "il mène…" refusal, as if a link pointed elsewhere. Nothing leads anywhere, though: the folder is simply missing. I will check before resolving. If mustStayIn is no longer a directory, the error names it, for example "le répertoire ''pages'' n'existe pas." If only the file's parent is missing and is not a dangling symlink, the error uses reasonOf(ENOENT). A dangling symlink still goes through realTargetInside, so links keep being refused.

The test belongs in savesNeverFollowLinksOutOfTheirDirectory, after the link cases. It removes pages recursively, writes page_départ.dat under it with pages as the bound, and compares the exact error text, including the doubled quotes and the accented name.